Fitting responses whose magnitudes sit near the ends of the double range breaks the choice of working units. For the identity link, the mean-square spread is computed from squares of y, so values around 1e200 overflow to infinity. Values around 1e-200 underflow to zero. Either way the response is left unscaled. The map back to caller units has a similar weakness: it multiplies by c² or 1/c², which can overflow or underflow even when σ², λ or ρ themselves are representable. Fits on extreme-magnitude data should get a sensible power-of-two unit and report finite, exact results in the caller's units.

Today `location_response_units` takes the mean and the root-mean-square spread of y directly. The squared terms are where it fails: for |y| near 1e200 the spread becomes infinite, and for |y| near 1e-200 it becomes zero. `power_of_two_outside_band` then gets a non-positive or non-finite value and returns 1, so the data is fitted unscaled, which is exactly where the unit matters most. `scale_response_units` has a milder version of the same problem. It already works with the mean of logs, but then it exponentiates that mean back into a value before taking log2 again, and the exponentiation can overflow or underflow.

My fix is to make `power_of_two_outside_band` take a base-2 logarithm instead of a value. The band test becomes |log2| ≤ 4, since the band is 16 = 2⁴. The scale path can then pass log_sum/count/ln2 straight through. For the location path I first divide y by the power of two nearest max|y|. That division is exact, so mean and spread in that unit are the same numbers as those of y, only rescaled. The squares stay in range because every scaled value has magnitude at most about √2. I add log2 of the unit back when choosing the scale, and the shift is mean·unit. An all-zero or empty-magnitude y returns default units early, because log2(0) would poison everything after it. I also clamp the rounded exponent to [-1022, 1023] so the unit stays a normal double. A NaN or infinite log2 still yields 1.

The other half is `to_caller_units`. At present `CallerMap` stores `scale_factor` and `lambda_factor` as c², 1/c², c^(2-p) and so on. For c = 2^600, c² is already infinite even when the scale it multiplies would come out finite. I store exponents instead, and multiply by 2^(e·log2 c) through ldexp. That is exact for integer exponents and avoids forming the intermediate power. log2 c is an integer because c is a power of two. Tweedie's 2−p is fractional, so I split the exponent into floor plus a remainder and apply exp2 of the remainder before ldexp. ρ and the first shape parameter (ln σ² or ln φ) then shift by e·log2 c·ln2, which is additive and never overflows.

I considered keeping factors and computing them with pow in long double, or scaling in two halves. Both are more fragile than carrying exponents. Exponents also keep every conversion exact when the exponents are integers, which matters for round-tripping against a fit run in the caller's units. `reml_shift` already uses log_c and `coefficient_factor` is just c, so I leave both alone. c itself is a normal double after the clamp. vcov still multiplies by c², which could overflow at the extremes. I'll look at whether that needs the same treatment, but it isn't part of this change.

Edge cases I'm watching: y containing a single huge outlier among tiny values, where the unit follows max|y| but the spread is still fine; y constant, where the spread is 0 and no shift is taken, so the RMS is used instead; and the clamp boundaries. λ entries equal to zero must stay zero, and ldexp does preserve that.

Tests should fit an identity-link Gaussian and a scaled t with y around 1e±200 and check a finite scale and correct coefficients relative to rescaled data. They should check that a Tweedie fit maps φ by c^(2−p) without overflow, and that λ and ρ stay consistent, meaning ρ = log λ after conversion. Data inside the band should still give a unit of exactly 1 and unchanged results.